The layer renderer scene test, which writes a small scene out as a PNG, reaches up into the app's widget code just to get a white play icon for its round button. A platform-level test should not depend on app code. The test should build on platform pieces alone and still draw the same play glyph, in white at 32 points, on the button.

Today the scene test includes "app/widgets/icons/icon_font.h" and calls quorvel::IconFont::imageWithIcon("\uF215", 32, UIColor::whiteColor()) to get the button image. That one call is the only reason the platform test links against app code, so the dependency points the wrong way. I could move IconFont down into the platform layer, but that is a larger change for one test. Instead I'll give the test a small local helper that rasterises the glyph with primitives the platform already has. It begins a 32 by 32 image context, non-opaque, at scale 0. It draws an NSAttributedString of "\uF215" in UIFont::fontWithName("qvicons", 32), coloured white, into that rect. Then it takes the image and ends the context. The button then takes that image in place of the IconFont call. Its frame, corner radius and border stay as they are.

The assumption I need to check is that the "qvicons" font is registered and can be found when platform tests run. If the lookup fails, the button could draw nothing or a fallback glyph rather than fail loudly. I also need the ns_attributed_string header, and I should look at whether IconFont did anything extra, such as centring or baseline tweaks, so the output PNG still looks about the same.